Saving a game loses the backlog's settings. After a load, the backlog's allowed flag, whether pages are written, its view layer name, the layers hidden while it is open and each message layer's backlog view layer all fall back to defaults. They should survive the save and load like the other message-layer settings do.

Today `icons` in the message records writes tag 19 by reading and writing `SavedLayer::icon`, which is hard-coded in both lambdas handed to `perLayer`. The backlog's per-layer view layer is the same kind of thing: a `CIconInfo` per message layer, with a flag and a layer name. So instead of copying the function for tag 20, I pass a pointer-to-member `CIconInfo SavedLayer::*` and capture it in the getter and setter. The per-icon object encoding stays as it is. Call sites then pick `&SavedLayer::icon` for 19 and `&SavedLayer::backlogLayer` for 20. That also means `BacklogSettings` has to move up in the class, ahead of `SavedState`, so that `SavedState` can hold it and the game record can field tags 62, 52, 61 and 37.

A save written before these tags exist has to read as the reset values. The test should cover that, and should make sure a pre-filled `hidden` list is replaced on read rather than appended to. It also needs to round-trip two layers whose `backlogLayer` values differ, and check that `icon` stays separate from `backlogLayer`. On the display side, the backlog test should confirm that a restored state hides the same layers and writes pages the same way.